The OS call tables (FileOsApi here, and the font, movie, network and sound tables) are structs of raw function pointers. Any slot a test or a platform table forgets to fill stays null, and the first call through it crashes with no hint of which call was missing. This is easy to hit when a test builds a partial fake table. Every entry in these tables should be required: a call through an unset entry should fail loudly and name what is missing. Existing call sites and the signatures of each call should stay as they are.

Right now FileOsApi holds twenty-two bare function pointers, from open, read, seek, size and close through the event, thread, directory and find calls, up to fileTimeToDateTime, codePageToWide and wideToCodePage. Nothing separates a filled slot from an empty one. A table made with brace initialisation, or a fake that sets only the few calls a test needs, leaves the rest null. The failure then shows up far from the cause, as a jump to address zero.

The font, movie, network and sound tables have the same shape, and they are all being moved to a shared wrapper in quarn/core/required_slot.h. I want FileOsApi to match them. I'm not adding a null check at each call site. That would spread across every caller, be easy to forget, and still not say which slot was empty. A per-table validation function is another choice, but it has to be kept in step with the fields by hand, and it only helps if someone calls it. A field type that knows it is required puts the check in one place. It can also carry a diagnostic for an empty call. Declaring each field as RequiredSlot with the plain function signature, for example RequiredSlot<int(void* file, uint32_t position)> seek, keeps the parameter names readable in the header, which already serve as documentation.

For call sites to compile unchanged, the wrapper probably needs to be callable with the same arguments, assignable from a plain function pointer or a captureless lambda, and still default to empty, so a zero-initialised table is detectable. I still need to check how required_slot.h behaves on each of those points. I also need to check whether the file has any `table.open == nullptr` comparisons or takes a field's address, since a wrapper may not support those. FileOsThreadFunction appears as a parameter type inside the startThread signature and stays a plain function pointer. Only the slot itself is wrapped.

Beyond the header, the system tables (Windows in the Windows build, POSIX in the native one) and any test fakes that fill FileOsApi must still compile. Designated or positional initialisers of raw pointers should convert through the wrapper's constructor, but aggregate initialisation across twenty-two fields with a non-trivial member type is something to confirm. I should also check for a constexpr or static table that relies on the struct being trivially constructible.

A test should show that a default-built FileOsApi with one slot set, say size, forwards calls and return values correctly through that slot. Calling an unset slot should hit the required-slot failure path rather than a null jump. If the wrapper reports the failure by dying, a death test fits. Another test should check that the system table fills every one of the twenty-two slots, so a new entry cannot be added without an implementation.